When I pick an input file, the window tells me nothing about it until I convert. I have to guess its length, video format, resolution, frame rate and audio. I also cannot see roughly how big the converted file will be with the preset I chose. I would like a short line of the input's facts right under the input field, along with the estimated output size for the selected preset. A missing file should say so there. Everything below the field should move down to make room, so that nothing overlaps.

The main window's panel is laid out at fixed pixel positions taken from the original design. In the list-hidden layout the status labels sit at y 267, and in the list-shown layout at 457. The shortcut pictures sit at y 228, and the log at 579. The window heights are fixed at 342, 535 and 835. There is no free band under the input field, which ends at 146, so the new facts line has nowhere to go.

Rather than edit every hard-coded coordinate, I'll add a single offset, kBelowInput, equal to the facts part's height. MakeRoomForFacts shifts every direct child whose y is at or below the facts' top by that offset. It skips the panel, the background, and developer controls past the client width. The background picture is redrawn taller by repeating the row at the facts' top. The panel and window heights, the status-label tops, and the background's kept top grow by the same offset.

This file's tests encode the old positions. The progress label must now be at 457 + kBelowInput when the list is shown and at 267 + kBelowInput when it is hidden. The shortcut pictures' y must be 228 + kBelowInput. Writing the expectations against the constant, not a literal, keeps them correct if the facts' height changes. Elsewhere, the log geometry test needs the same shift, and a conversion test should check that picking a file shows its facts and the estimate. One ordering point needs care: the shift has to run after the shortcuts are created so they move too, and before the log records its designed places.